The generated menu backgrounds (title, splash, high scores, charm collection, board select and exit screens) look flat. Each one is only a gradient backdrop with a panel, heading or logo on top, so nothing tells you this is a brick-breaking arcade game. I'd like some quiet arcade decoration behind the content on every one of these screens: light from above, a few loose bricks, a ball in motion. It must stay subtle enough that the panels and headings stay readable. Each screen should look a bit different, but the output must be deterministic.

Each picture builder today works the same way. It calls Backdrop with a fixed seed and two colours. Then it opens a Painter on the image and draws its own foreground: the logo band, CenteredText headings, Panel, Track, Logo. Between the gradient and the foreground there is nothing, which is why the screens feel empty. Backdrop already takes a seed and uses seeded randomness. The images are meant to be reproducible, so any new decoration should follow that pattern and never use unseeded randomness.

I'll add one helper that takes a QPainter and a seed and draws the decoration. Each builder calls it first, straight after creating its Painter. Drawing first keeps the decoration underneath the panels and headings without touching any of their code. I could fold this into Backdrop instead, but Backdrop returns a bare QImage built from gradient colours. Giving it another responsibility and another seed would blur what it does. A separate call also lets a screen skip the decoration later. Each screen gets its own seed, 4001 to 4006, alongside its 3001 to 3006 backdrop seed, so the layouts differ but stay stable across builds.

The decoration has three parts. First, seven thin wedge-shaped light rays fan out from just above the top centre. Each ray gets a small random jitter and a vertical gradient that fades from a low alpha to fully transparent. Second, fourteen bricks alternate between the lower-left and lower-right corners. Each is randomly rotated, drawn at 0.55 opacity with a bevel gradient made by Shade, and coloured from a six-entry palette. Third, a ball sits in the lower-right area with a trail of fading, shrinking circles behind it and a radial highlight on the ball itself. Everything uses Qt::NoPen, so no outlines compete with the panel rims.

Painter state needs care. The helper changes pen, brush and opacity, and it translates and rotates for each brick. The whole helper runs inside one save and restore, and each brick has its own nested save and restore, so opacity and transforms never leak into the next brick or into the caller's panels. The rays extend to a radius of 1500 and some of the corner bricks reach the image edges. That is fine because the painter clips to the image. The right-hand brick x range refers to SW and the y ranges to SH, so they follow the canvas size, not hard-coded edges. The ball's y range runs from 0.72 to 0.82 of SH. I should still check that the ball and bricks don't sit under an important panel on the high score or board select screens, where the panels reach fairly low. At the brick opacity and with the panels drawn on top, some overlap is probably acceptable.

Rng needs Range and Below, and I need Shade. The helper uses both, so it has to sit after their definitions and before Panel in the file. Nothing else in the file needs to change. Any reference images or golden snapshots for these pictures will probably have to be regenerated.

A test should render each picture twice and check the two results are byte-identical, which confirms determinism. It should also check that two different screens no longer share the same decorated backdrop, and that pixels inside the panel areas still match the panel's dark fill, so readability isn't lost.